Three problems need fixing in the KRX520 device object. A disconnect from one thread now waits behind a connect on another, which can sit out long transaction time-outs port after port. A transaction made while no polling thread takes replies still sends its request, so the reply stays on the line and a later connection takes it as its own. The object can also be destroyed while other threads still have calls inside it. Wanted: a disconnect stops a connect under way, no request is sent that nobody will collect, and the object's end waits until no call is left.

Today `connectionMutex` is held for the whole of a connect and the whole of a disconnect, so the two exclude each other completely. A connect runs transactions inside `tryPort` (the handshake, the serial-number read, the block-size query), each with its own time-out, and it goes through the candidate ports in turn until one yields a device. A disconnect therefore waits for all of that to finish. The transaction path checks only that the port is open before it writes. The wait for the reply ends on `responseReady || !polling`. So when no polling thread runs, the request still goes out, the wait ends at once with code 6, and the device's reply stays on the line. Replies are matched by module only, so the next connection can take that stale reply as the answer to its own request.

I plan to narrow `connectionMutex` so that a connect holds it only while it starts, while it ends, and while it starts an attempt's polling thread, never across a transaction. A connect marks `connectUnderWay`, and a second connect waits on a new `connectionCv` until that flag clears, then throws 8 if the first one connected. A disconnect holds the lock for its whole run and asks the connect under way to stop. That connect tries no further port, its attempt's polling thread stops, its own waiting transaction ends with code 6, and the connect ends with code 2. `startAttemptPolling` checks the stop flag under the lock, so a stop asked before the thread starts prevents the start, and a stop asked after the start stops the thread. `endConnect` settles the race where a port answers just as a stop comes in: the stop wins and the attempt is abandoned. The simpler option of just releasing the mutex during transactions would let a disconnect tear the port down under a half-done attempt that then declares success.

In `exchange`, I refuse to send at all, with code 6, unless a polling thread is taking replies and is not stopping and the object is not ending. I check this under `responseMutex`, where `polling` and `stopPolling` are read together. Stopping the thread later would not be enough, because a reconnect could start a fresh polling thread before the waiter looks again, and that waiter could then grab a reply meant for the new connection. To close that gap I count ended polling threads in `pollingEnds`, record the count when the request goes out, and end the wait as soon as the count changes.

For the object's end I add a `CallInFlight` guard that counts calls and an `endCalls()` that destroy() runs before it deletes the object. It sets `ending` under `responseMutex` so that the pre-send check and the reply wait both see it, wakes the waiters, stops any connect, and then waits until the count reaches zero. The last call out signals under `callsMutex`, so the count cannot be seen at zero while that call still touches the object. Button waits should also end within their 200 ms period without setting the shared event, because that event would wake every waiter in every process. The button wait code and the entry points still need a look so that each one takes a `CallInFlight`.

Tests and the fuzzer drive polling steps from the in-memory line's write hook, with no thread at all. Under the new pre-send rule they would never send, so they need `setPolledByCaller(true)`. In that mode, a reply that no step has handed over by the time the transaction looks for it still gives code 6 at once. The fuzzer entry point has to call this setter.

Tests should pin down five things. First, a disconnect during a slow connect returns promptly, leaves the object disconnected, and the connect throws 2. Second, a transaction with no polling thread writes nothing to the line. Third, a waiter from a stopped polling run does not take a reply from a new run. Fourth, `endCalls` returns only after blocked calls have ended with their documented codes. Fifth, a second concurrent connect gets 8 after the first succeeds.